The log page sources do not follow the project's formatting rules. Several lines run past the column limit. Short function bodies and `if` statements are squeezed onto one line. There is a stray double blank line after the anonymous namespace. The related files are just as uneven: the include order differs from file to file and the test tables are packed. This noise hides real edits in reviews and makes the formatter report changes on every run. I want these files brought into line with the formatter's settings. Behaviour must stay exactly the same.

At present the log page file has a one-line `panelColour` helper. `LoadColumns` puts its `Unreadable` branch and its label-setting loop each on a single long line. The `LogXWindowAfterSample` call in `AfterSample`, the `ChooseColor` call in `spLogVClick` and the ternary in `XWindowChoice` all run past roughly 100 columns. There is also an extra blank line before `LoadColumns`. None of this is wrong in behaviour. It is formatting drift, probably from edits made without running the formatter. The formatter will keep rewriting these lines, so unrelated diffs appear whenever someone touches the file.

My approach is to apply the project's formatter and keep its output. I will not hand-wrap selected lines, because hand-wrapping would drift again. The result is mechanical. The `panelColour` body goes onto its own lines. The single-statement `if` and `for` bodies move to the next line. The long calls wrap at argument boundaries, and the ternary splits with its `:` aligned under the `?`. I need to check that nothing changes meaning. The loop bounds `i < kLogQuantities && i < read.Names.size()` stay as they are. The early `return` on `NoFolder` stays, and so do `ApplySeriesChoice()` and the message key `M_CAN_OPEN_INI_FILE`. Moving a body to the next line without braces is fine here, because each body is still a single statement.

The sibling files get the same treatment. In the helper that reads the quantity names and applies series choices, the if/else chains are split across lines and the `LogXWindowAfterSample` signature wraps. In the frame-log builder, the colour table, the constructor signature and the speed-button lambda wrap. In the chart test, the formatter merges the include blocks into one sorted run, and the key-pair table becomes one entry per line. The include reordering needs care: system headers such as `<algorithm>` now sort after the Qt headers, and `<gtest/gtest.h>` moves to the top. That matters only if some header depends on include order, which it probably does not, but a build should confirm it.

No new test is needed, because no logic changes. What must hold is that the existing tests still build and pass: the log chart key-name cases, the X-window growth and the typed Y-value parsing. A second formatter run over these files should report nothing, which pins down that the drift is gone.